The client tests carry small private helpers: one turns elapsed time into an integer count of milliseconds, one reads the wall clock as integer microseconds, and one builds NMT frames. Each has only a few callers, and a reader has to look them up to see what a check compares. The test about an answer or abort ending the wait also checks the answer's time stamp, which is not its subject. I want the tests to show their own values and units directly, and I want each property checked in exactly one place. That keeps the suite easy to read and to trust.

Today the test file has three helpers in its anonymous namespace. `millisSince` casts a steady-clock difference to a millisecond count. `epochMicros` casts the system clock's time since the epoch to unsigned microseconds. `nmt` builds a two-byte frame from a command byte and a node number. The timing checks compare plain integers, such as `millisSince(start)` against 30 or against `127 * 30`, so the unit lives only in the helper's name. `AnswerOrAbortEndsTheWait` records `epochMicros()` before its request and brackets `answer.timestampMicros()` between that value and a second reading. `AnswerFromBeforeTheRequestIsNeverTaken` makes the same lower-bound check on its second exchange.

The time-stamp property belongs with the test about stale answers. That test is about whether an answer was stamped after the request went out. The first test should only show that an answer or an abort ends the wait. So I'll drop the stamp checks from `AnswerOrAbortEndsTheWait`, including its upper bound, and keep the lower bound in `AnswerFromBeforeTheRequestIsNeverTaken`. I'll move the comment there too, saying the stamp is in µs on the epoch's scale. The upper bound only said the stamp was not in the future. It is not what either test is about, so I won't carry it over.

For the comparisons I'll let std::chrono do the work instead of casting to integers. Elapsed time becomes `Clock::now() - start` compared with `std::chrono::milliseconds(30)`, or with `127 * std::chrono::milliseconds(30)` for the scan. The request time becomes `system_clock::now().time_since_epoch()`, and the answer's stamp is wrapped in `std::chrono::microseconds(...)`. The bound does not get looser. Truncating to whole milliseconds and then asking for at least 30 accepts the same durations as comparing the exact duration with 30 ms. The explicit microseconds constructor takes the unsigned value from `timestampMicros()`. Stamps near the epoch's present are far below any sign problem, so the cross-rep comparison through common_type is well defined.

I could keep `nmt` as a named builder. But it has only two callers, and a designated initializer with `.length = 2` and `.data = {command, node}` reads as plainly at the call site. That relies on some things I still need to check. CanFrame must be an aggregate that declares `length` before `data`. Its identifier must default to zero, which the NMT frames need, as `nmt` got it from a default-constructed frame. And the project must build these tests as C++20 or later. If any of these fail, a local lambda is the fallback.

There is one edge case in the loop of `UnansweredRequestWaitsItsWholeTimeOut`. The braced list now mixes a function result with a braced CanFrame. The element type has to deduce as CanFrame for the `std::initializer_list`, so I'll check that it compiles as written. The `SCOPED_TRACE` on the identifier stays as before. The second frame's identifier is zero, the same value `nmt` gave it.

There is nothing new to pin down, only behaviour to keep. Each exchange in the unanswered loop must still take at least 30 ms. The scan must still take at least 127 × 30 ms and find only node 5. The second heartbeat read must carry a stamp no earlier than the moment before it was requested. Expected answer bytes and abort handling stay as they are. The tests should pass unchanged against the simulator, and any failure would point to a unit or construction mistake on my side.